The main window, its Spanish captions and the help commands sit in directories and namespaces that no longer match what they are. The "steps" and "shell" groupings mix main-window code with help code. The code should be regrouped so each place names what it holds, and the tests should follow.

Today the Spanish caption test includes steps/SpanishCaptions.h and calls orvella::steps::ApplySpanishCaptions. frmMain lives under steps as well. The help pieces live under shell. In the new layout, frmMain, SpanishCaptions, HelpCommands and the new startup code that builds the splash and main window all belong in a mainwindow module. HelpGuide and HelpWindow go into their own help module. Prompts moves to the analysis namespace. I am keeping the move a pure rename, with no behaviour change, so the test bodies and assertions stay as they are. Only the include paths and namespace qualifiers change.

In this test that means two things: the include becomes mainwindow/SpanishCaptions.h, and the call becomes orvella::mainwindow::ApplySpanishCaptions. The other page and help tests need the same edits, including the Prompts::Icon qualifier. The build files probably need a look for the moved sources. The existing caption and page tests already cover the behaviour, so passing unchanged is the check.